The TCP transport code and its tests are formatted inconsistently with the rest of the project. Template heads sit on their own line, empty catch and constructor bodies span two lines, wrapped expressions start continuation lines with `||`, `|` or `+`, and several lines run past the column limit. A formatting check or a reviewer flags these files, and every small edit brings in unrelated whitespace noise. I want these sources and tests brought in line with the project's formatting style, with no change in behaviour, in logged text or in test expectations.

Right now the transport layer is laid out in a style that differs from the formatter's. `is_a`, `notify` and `decode_message_size_t` put `template <typename ...>` on a separate line. The empty `catch (...)` handlers in the test helpers, and the empty constructor body of `TcpTransportIo::State`, use an opening and closing brace on separate lines. Long conditions in the test peer helpers (`free_loopback_port`, the `ScriptedPeer` listen setup) begin continuation lines with `||`. The byte-assembly in `decode_message_size_t` begins them with `|`. The expected error message in the oversized-length test begins one with `+`. Some lines are too long, for example the `for` over announced lengths built from `TcpTransportIo::MAX_INCOMING_MESSAGE_SIZE + 1`, and the `onConnectError` call that wraps an `ERTR01`.

Nothing here is a functional bug. The problem is that these files don't match what the formatter produces. That makes diffs noisy and probably fails a format check. The cleanest fix is to run the project's formatter over every file in this area and accept its output as it stands. Hand-editing only the lines that look worst would leave the files still failing the check, and the next person to touch them would get the rest of the reformat mixed into their change. A mechanical pass keeps this change purely about whitespace and line breaks, so it can be reviewed and later skipped in blame as a single unit.

The formatter applies the same rules everywhere. Short template heads join the declaration. Empty bodies collapse to `{}`. Binary operators move to the end of the line. Stream continuations in `QLOG` align under the first `<<`. Long calls such as `async_accept` or the nested `dynamic_cast` over `transport_io_factory::create` break at argument boundaries. I don't fight any of its choices, including ones that look odd. In the `Case` table of the peer-close test, some entries come out one field per line while others stay packed. That is the formatter's own bin-packing decision, and overriding it by hand would only be undone on the next run.

The edge case I care about is string content. The tests compare exact log lines and messages, such as "[3]Starting to write (4+)[300] bytes." and "[20]Incoming message length: [...] bytes exceeds the limit: [16777216] bytes.". The formatter may move where a concatenation breaks, but the literals and their order must stay byte-for-byte the same. The same goes for the product-side messages like "Cannot connect: Cancelled by disconnect." and the keep-alive log text, including its existing spelling. I also check that no expression changes meaning when it is re-wrapped: the `concat` arguments, the bit shifts and the `||` chains keep their order and grouping.

The pass covers every file in this area, not only the test file: the TCP transport implementation, the shared helpers for encoding and decoding message sizes, the test utilities for frames and scripted peers, and the factory tests. The formatting then stays uniform across the module. Other files in the project may need the same treatment. I'll check whether the format check covers them before deciding whether to widen the scope.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite still passes with unchanged expectations. That includes the framing test's expected bytes, the peer-close and reset cases, and the oversized-length test's assertion that the buffer capacity stays below 1024 × 1024. The formatter in check mode should also report these files as clean, so the layout doesn't drift again.